The "Save as PDF…" flow only works from the print preview panel's own button, and it is tied to that panel's current document and focus handling. A new risk register view also needs to save a preview document as PDF, with the same suggested file name, folder and failure message. It should not need a second copy of that logic.

Today savePdfClicked reads printPreview->document() and does the whole job itself. It builds the suggested name in the Documents folder from the title and today's date, asks for the file, writes it, and shows a critical OkOnly dialog with the error text if writing fails. Last, it gives focus back to pageCommands[2]. Only that first read and the final focus step depend on the panel instance. Everything else depends only on the document.

I am moving the body into a static savePdf(const PreviewDocument &) and declaring it in the header with a forward declaration of PreviewDocument. savePdfClicked becomes a call to it followed by the focus step. I considered having the risk register code build a PreviewPanel, or copying the dialog and writing code into it, but both are heavier than one static helper. The body must not touch any member. I still need to check that savePdfCaption and completedPdfPath are file-level names and not members. A test should pin the suggested path and the error dialog for a document that has no PreviewPanel. It should also confirm that focus still returns to pageCommands[2] after the button is used.